When the output setup window is reopened on the eight-speaker configuration with the LFE still on, the LFE controls should stay hidden. After switching back to "2 Stereo", the LFE checkbox should show as checked, matching the engine's LFE state. Without this the dialog can disagree with the engine.

The existing test switches to eight speakers and checks that the LFE items hide. It then captures a PNG and switches back to "2 Stereo" to confirm the LFE output reappears. It never covers a fresh open of the window while eight speakers are already set. In that case the hide logic probably has to run from initial setup, not only from the configuration-change handler. On that path the LFE items could show up, or the LFE checkbox could lose its checked state.

I want a test that closes the window with the close box and reopens it with outSetupOpen(1, engine()). It should assert that surroundGetLfeOn is still 1 and that none of outSetupItemLfe, LfeGroup, LfeOutput, LfeFreq or LfeGain is visible. Then it chooses "2 Stereo" and checks that the LFE button is pressed, not just visible. The open-time code may still need a look so it applies the same visibility rule and keeps the checkbox value synced with the engine even while hidden.